When a colour is handed over to the three channel scroll bars, each bar's write currently triggers a full refresh. That means the preview panes, the sample and the colour codes update once per channel and briefly show mixed, half-written colours. They should update once, after the last channel is written, and show the final colour.

Right now HScroll1_Change updates the decimal and hex text boxes for the channel. It then goes straight on to build the ColorValue from r, g and b, convert it to a QColor and repaint the preview panes according to the PreviewFlags. writeChannels sets the bars one after another, so every setValue runs that whole tail. The intermediate repaints combine new values with old ones. I want the per-channel text boxes to keep updating on each write, and the whole-colour work to wait until the hand-over finishes.

I'll wrap the loop in writeChannels in a scoped ChannelScrollBar::Batch, which emits batchEnded from the first bar when it is destroyed. While inBatch() is true, HScroll1_Change sets m_wholeColourPending and returns. The whole-colour tail moves into followWholeColour, which reads the current bar values, not the arguments passed in. The constructor connects batchEnded to run it only if something is pending, so a batch in which nothing changed does nothing. Outside a batch, a user drag behaves as before. A test should check that writeChannels triggers a single preview update that shows the final colour, and that an unchanged hand-over triggers none.